The intro events in several mission scripts (ma11, ma9, ma5, ma4) express "the first player enters this unit" as two separate triggers, one for player one and one for player two, each repeating the same intro-flag check. Every level copies this pattern, which is noisy and easy to get wrong when one half is edited and the other is not. The terrain-group hide and show calls also pass true/false where the hidden state is probably meant to be the numeric 1/0 value. Each intro should be a single "either player in unit" condition, the terrain calls should pass 1/0, and behaviour should not change.

In this script the event00_block1 intro is gated by two TRIGGER lines. Both require Var(S, ma11cameraintro) == 0. One also requires PlayerOneInUnit(S, unit::ma11), the other PlayerTwoInUnit(S, unit::ma11). The block sets ma11cameraintro to 1 as its first step, so the intro runs once no matter which player arrives first. What these two lines mean is "either player is in ma11", but they say it in two pieces. The same pair appears in ma9 and ma5, and in ma4 the imports of both helpers change the same way, so the pattern probably repeats throughout the mission scripts.

I want one TRIGGER that says exactly that, using an AnyPlayerInUnit helper from frame. It is a small thing, but it stops the intro-flag guard from being written twice. It also means nobody can change the unit or the flag on one line and forget the other. I prefer a named helper over writing PlayerOneInUnit || PlayerTwoInUnit inside the trigger, because the OR would be pasted into every level and the helper keeps the wording the same everywhere. I do not want the meaning to change in any way. If several TRIGGER lines on one block combine as alternatives, the single OR condition is equivalent, and the check of ma11cameraintro still makes the block fire only once. I still need to read the TRIGGER macro and AnyPlayerInUnit to confirm that "any" means either player and not both. Otherwise co-op intros would silently stop firing until the second player arrives.

The second part of the change is the frame::SetTerrainGroupHidden calls. Everywhere in this file they pass true or false as the last argument, and I switch them to 1 and 0. true becomes 1 and false becomes 0 in every case. So group 6, 8, 31, 32 and 72 (the last at line 226) are still shown, and the others are still hidden, exactly as before. Probably the hidden state is a numeric script value, so 1/0 matches what the function takes, and passing a bool only works through implicit conversion. I should check the parameter type of SetTerrainGroupHidden so the literals match it and nothing narrows unexpectedly.

Other files need the same edits: ma9, ma4 and ma5 get the same trigger merge and the same 1/0 arguments. ma5 is different because it still uses PlayerOneInUnit somewhere else, so there I add the new using and keep PlayerOneInUnit, dropping only PlayerTwoInUnit. In ma11 both old usings go away, so I need to be sure neither helper is used anywhere else in this file, or it will stop compiling. ma4 has an event01_block19 "first player in" block that probably gets the same merge. Any other mission script that still uses the pair should be found and converted too.

Edge cases. Player two may enter ma11 alone, or both players may arrive in the same tick. In both cases the intro should run exactly once. The ma10 DRAVELK removal and respawn, wave 1102, and the group-hiding sequence should all happen as before. Also, if ma11cameraintro is already 1, for example after a reload, nothing should fire again.

A test should cover these: with player one only, player two only, and both players at once, the ma11 intro runs once and ma11cameraintro ends at 1. Each terrain group touched in the script should end in the same hidden or visible state it reached before this edit.